Repack reports mislead in three ways. When later modules are counted as moved but the shift is zero, the summary says they moved "up by 0 bytes". When the byte after a module's archive, just before the next header, is not the module's sum, repacking keeps it silently, although it may be a check that no longer matches. And backslashes in module names print as \x5c, which makes names hard to read. Reports should say what actually happened.

In repack_summary, any nonzero moved count leads to the "moved up/down by N bytes" wording. The up/down choice only tests whether shift is negative, so a zero shift comes out as "moved up by 0 bytes". I'll add a branch before that one for moved > 0 with shift == 0 that says the later modules were left where they were, with "it was" or "they were" matching the count. For names, printable_name escapes control bytes, bytes from 0x7F up, and the backslash. Archive names probably use backslash as a path separator, so I'll stop escaping it and keep escaping the other bytes. That does make a printed name ambiguous when it holds a literal backslash followed by "x" and two hex digits, and I accept that.

The trailer logic elsewhere now treats the one byte between an archive's end and the next header as part of the chain even when it doesn't sum the module. Repack keeps that byte and records it on the summary as an unknown trailer along with its value. report_warnings should then warn, naming the module and showing the value as two hex digits, that the byte was kept unchanged and won't match if it checks the module some other way. That only works if print_repack_checks attaches the summary to the report after a successful repack. Tests should cover the zero-shift wording for one and for several modules, a name containing a backslash, and an image with a non-sum byte before the next header, which should produce the warning with the right value.